The About window sets its title, its "Verzia:" caption and its close button text as Slovak literals inside the constructor. This means it cannot be shown in any other language, unlike the other windows that are being moved off hard-coded strings. The window should take its title and static captions from the shared per-form caption source, keyed by the form's object name, so that wording and translations are managed in one place.

Right now the Tfrm_about constructor calls setWindowTitle with a fixed string. It also builds the caption label lbl_verziacap with "Verzia:" and the button btn_zatvor with "Zatvoriť". The name label and the version text set through set_version are different: they are program data, not translatable captions. The windows Tfrm_nmea, Tfrm_sukjaz and Tfrm_readsn are being changed in the same way. Their widgets are created empty, and the text is supplied by tripdesk::ui::apply_first_captions, called with the form's name. I want the About box to use the same path so that no form keeps its own copy of the strings. A per-widget tr() call is the obvious alternative, but it would not match the object-name-keyed captions the other forms now rely on.

I create the caption label and the button without text, drop the setWindowTitle call, include ui/captions.h, and call apply_first_captions(this, "Tfrm_about") as the last step of the constructor, after every named widget exists. The call has to come last because any widget created afterwards would miss its caption. The object names lbl_verziacap and btn_zatvor must match the keys in the caption data. That data still needs checking to confirm it holds entries for the window title and both widgets. A test should open the form and check that the title, the caption label and the button come out non-empty and match the data. It should also check that lbl_verzia still shows the value passed to set_version.